Dates are being silently rewritten during transfer. A year like 1850 arrives as 1950, and an old day such as 1600-02-29 arrives as nothing. Dates before 1900 are real data and must arrive exactly as stored. Only two-digit years, below 100, should be placed in 1900–1999, and the log should say how many moved and show the first one. A date that cannot be carried, such as 0000-02-29 (1900 has no 29 February) or a day before year 1, must refuse its record with an error line. Notices where every record still arrived, such as unknown code-page characters, should count as warnings and not fail the run.

The date handling applies a year rule that is too broad. The existing test records it: record 3's 1850-06-01 10:00 arrives as 1950-06-01, and record 4's 1600-02-29 arrives as null. A Paradox or InterBase table can legitimately hold 1850 or 1600, so the transfer corrupts history and the error log says nothing. Record 2's 1899-12-30 still arrives as null, and I leave that as it is. The rule that actually makes sense is the two-digit-year case: a year typed as 99 or 1 meant 1999 or 1901. So only years below 100 move, each into 1900 plus that year. Year 100 and everything above it pass through untouched, including 200-07-01 and 1819-12-14.

Moving a date is a deliberate alteration, so it needs a trace, but it should not mean one line per value. I want one warning line per table with the count and the first case: record, field, old and new date. That matches the existing code-page notice ("2 vrednosti z znaki … (prva v zapisu 1, polje Note)"). For the extended test table the line reads "3 datumov z dvomestno letnico postavljenih v leta 1900-1999 (prvi v zapisu 6, polje DT: 0099-05-01 postane 1999-05-01)". Record 6 contributes two values (DT 99 and D 1) and record 7 one (4-02-29 becomes 1904-02-29, which is valid because 1904 is a leap year).

Some dates cannot be moved honestly. 0000-02-29 would become 1900-02-29, which does not exist. A day before year 1 has no counterpart in any destination. Clamping, nulling or shifting to a neighbouring day would be another silent rewrite. So the record is refused with an error line that names the field, the date and what it would have become, and carries the record (" <-Zapis-> 1;"). Years before 0 print with a sign and four digits, such as -0001. The other records of the table still arrive.

This forces a distinction the error log does not make today. Everything goes in as " <-Napaka-> " through Append, and the summary fails the run when the log file has any lines. I need warnings, written as " <-Opozorilo-> ", alongside errors, with separate counts. Errors() decides the exit status. The summary mentions the warning count and says every record arrived, pointing at the warnings. LogReadProblems should switch its two notices, unknown code-page characters and a header record count that disagrees with the blocks, to warnings, because in both cases every record arrived. The table-name matching in the command-line code gets a small shared helper while I am in there.

For the tests, the date test is renamed and gains records 5 to 8. For both Paradox and InterBase destinations it checks the exact single warning line, zero errors, all 8 records transferred, and the exact values. The log is reset between the two destination kinds so the second iteration checks only its own output. The code-page test now expects " <-Opozorilo-> ", one warning and zero errors.

The refused-record case needs source data the writer cannot produce, because it accepts years 1 to 9999 only. The test therefore writes valid dates and then patches the stored bytes in the .DB file. Those bytes are days since 0000-12-31, big endian, with the sign bit flipped, so 693594 is added to the model day. The test asserts that the pattern occurs exactly once before replacing it. It then checks two error lines by prefix and record, two errors, and that only record 3 arrives. I also check with DecodeDate that the computed day really is 0000-02-29.